Engine runs do nothing with real instruments: no instrument steps are hooked into the node types, so a multimeter node against a live (or simulated) lab produces no readings. Runs should measure through the instruments. Tests that swap in a fake step must restore the real one afterwards, not leave it empty.

Today the engine looks up a step per node type through RegisterNodeStep and the Steps() map. Nothing registers the instrument code, so a "M2" node with a K2000 on GPIB gets no work done. The tests register fakes for "IS" and "MV" and then clear them with nullptr. That is harmless only while no real step exists. I want the engine to register the instrument steps itself. A declared RegisterInstrumentSteps(), called from the TMeasuringEngine constructor, does that, and it must be idempotent because every engine construction calls it. Registering from a static initializer in the instrument code is the other option, but it would depend on link order. An explicit call is predictable.

The existing tests must no longer wipe the real step. So I add a NodeStep(key) getter that takes GStepMutex and returns the stored step, or an empty function if the key is missing. The tests save the real step first, override it, then put it back. A new test against the simulated standard lab should check that a resistance reading close to 100 ohm arrives. It should also check that a timer node stores only zero values, and that an instrument at an unused address stores no point while the run carries on with the next node.